Moving the Store Folder from the preferences panel freezes the whole application until the copy is done. The only sign of life is the button text changing to "Please wait...", and with a large cache that can last a long time. There is no way to see how far the copy has got and no way to stop it. The window stays unresponsive, and quitting has to wait. The copy should show its progress and offer Cancel while the app stays usable. A cancelled copy should leave everything as it was, and a failed copy should still explain why.

Today `PreferencesWidget::copyStoreFolder` sets the button to "Please wait...", repaints it and calls the static `StoreFolderCopy::copy(from, to, &reason)` right on the GUI thread. Nothing else runs until the copy returns, so the event loop is blocked for the whole copy. That is the cause of the freeze. A nested `processEvents` inside the copy would make the window responsive again, but it would allow re-entry into `onChangeStoreFolder`. It would also tie cancellation to the copy loop in awkward ways. Instead I am running the copy on a worker thread, `StoreFolderCopyThread`, owned by a `StoreFolderCopyDialog` that shows progress and Cancel. The copy becomes an object that reports `failed()` and `reason()` afterwards instead of filling an out-parameter.

`copyStoreFolder` then only starts the dialog and returns. `finishStoreFolderCopy` does what the tail of the old function did once `copyEnded` arrives. A cancelled copy with no failures is only logged. A failed copy logs the reason and each failed path, then shows the same critical message as before. The exception is when `VorendaGlobal::quitting` is set, because no one is there to read it. While a copy runs, `onChangeStoreFolder` returns early because `copyDialog` is set. The widget gains `isCopyingStoreFolder()` and a `storeFolderCopyEnded` signal so that callers, tests in particular, can wait for the end.

This test file is where the asynchronous change reaches. The move tests here go through the panel helper `changeStoreFolderTo`. That helper now spins a `QEventLoop` until `storeFolderCopyEnded` whenever a copy started. So `fullTargetThenRoomAgain`, `readOnlyTargetSaysWhy` and `leftCopyIsRemovedAtStart` should keep working as they are, though I still want to run them to confirm.

Two tests here do not go through the panel at all. `failedCopyPutsBackWhatItReplaced` and `hardLinksStayLinked` call the static copy function directly, and they test the copier itself rather than the move. They rely on helpers that exist only in this file's anonymous namespace. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so a write past the limit fails with `EFBIG`. `filesBelow` maps every file, hidden ones included, to its bytes. `bigPicture` is 300 KiB of seeded random bytes, larger than the 128 KiB limit. The call they use no longer has the old shape, and they belong with the copier. I am taking them, with those helpers, out of this file, probably into a test of the copy on its own, with the fixtures shared through a header. `writeFile` already moves into `StoreCopyFixtures.h` for the same reason.

Once they are gone, this file no longer needs `QDirIterator`, `QRandomGenerator`, `<csignal>`, `<cstring>`, `<sys/resource.h>`, `<sys/stat.h>` or `<unistd.h>`. I am keeping `<cerrno>` because it is probably still used by the remaining tests, and I will check that. The slot declarations for the two tests go too.

What the moved tests must keep pinning down is unchanged. A copy that fails on a too-big file names exactly that file and gives `strerror(EFBIG)` as the reason. It leaves the target's earlier files byte for byte, including the user's `notes.txt`, and removes a leftover `.vorenda-copy-` folder. A second copy with room succeeds, and hard-linked cache pictures arrive as one inode under all their names. The size limit is process-wide, so it must be lifted before any other test writes. Beyond that, the new path wants coverage of its own. Cancel should leave the target as it was, keep the old store in use and show no message. A second change request during a copy should be ignored.